With unsaved changes, 終了 or closing the main window asks whether to save first. Dismissing that question with Escape or the close box is not reliably treated as "cancel". The program can go on as if the user had answered, and the changes may be lost. The question, like the file dialogs, can also open behind the print, help and other tool windows that stay on top, which can hide its buttons. A dismissed prompt should leave the program running with the changes intact, and prompts should appear above those windows. The open dialog's picture preview should also not hold up the dialog while a picture loads.

In the dialog service, `confirm` builds its question from Yes and No, plus Cancel only when `withCancel` is set. Anything other than Yes or No comes back as Cancel when there is a Cancel button and as No when there is not. The exit prompt probably reaches this path. If it asks without a Cancel button, Escape or the close box turns into No, which means "don't save" and the program quits. If it does have Cancel, the outcome depends on how the caller treats it. Either way, a dismissal should mean "stop, change nothing", and I want one rule for that in `confirm`.

My plan is for the question to always carry a Cancel button and to hide it when the caller did not ask for one. QMessageBox wires Escape and the close box to that button, so a dismissal comes back as Cancel, never as No. The obvious alternative is to keep mapping the default to No for cancel-less questions. That is the behaviour that loses work, so I don't want it. Callers that pass `withCancel` as false can now receive Cancel, so each of them still needs a look to make sure Cancel reads as "do nothing". The exit and close paths matter most.

The stacking problem comes from the static QMessageBox helpers and the file dialogs opening as ordinary windows. Meanwhile the tool windows carry the stay-on-top hint. I'll give every message box and file dialog `Qt::WindowStaysOnTopHint` through one small helper, so that information, error, question and file dialogs all behave the same.

For the tests, I'll add a data-driven case with four rows: 終了 or window close, crossed with Escape or the close box. It builds a `MainWindow` on a real `QtDialogService` and gives it a modified 40 × 30 image named photo.bmp. A `QTimer` firing every 10 ms watches `QApplication::activeModalWidget()`. When a QMessageBox appears, the test records that it was asked and whether the box has the stay-on-top flag, then presses Escape or calls `close()`. The menu rows trigger the action named X1; the other rows close the window. The test then requires that the question was asked, that it sat above, that the window is still visible, and that `document.modified` is still true. That pins down both the Cancel mapping and the stacking.

The preview test needs reworking too, because the picture is now read off the interface thread and the dialog answers before the picture is shown. After moving the list cursor, I'll take the pixmap size at once, then wait up to 5000 ms on a `QSignalSpy` for the preview's shown signal, then take it again. For photo.jpg the expected sizes are empty, then the scaled size. For broken.jpg they are empty and still empty. The preview is therefore expected to clear as soon as the cursor moves, not to keep the previous picture.

Waiting on the spy spins the event loop, so the test's poller could re-enter its callback while it waits. A `busy` flag makes later calls return early, the same way they already do while the folder is still being listed. Without it, the nested calls would run the selection loop again and corrupt the recorded list.